Setting the scale can quietly produce a scale of zero. This happens when a real-distance entry is so small that the scale rounds to 0 across points at least 100 pixels apart. It also happens with general pixels when the two entered map coordinates share an X or a Y value. A zero scale ruins every later measurement, so both cases should be refused with a clear message and the scale left unchanged.

In ApplyScale I already reject a distance that is not positive. A positive distance can still be tiny, though. When the two scale points are 100 or more pixels apart, the quotient distance/separation can underflow to 0 in single precision. I can catch that directly by testing whether the float quotient is greater than 0. Writing the test as a negation also rejects NaN. I skip the check for the general-pixel and NEXRAD-pixel options, because those don't divide a distance. I also skip it below a separation of 100, where the existing bad-points handling presumably applies. The refusal follows the existing path: show the new kScaleDistanceTooSmall message, clear text2, and mark ScalePanel changed.

For general pixels, dx and dy are the 16-bit differences between the entered pair and the reference. If either one is zero, the scale across or down becomes 0 without any error. I refuse that case through refuse() with kGeneralPixelCoordsInLine, which is a separate message from the existing kGeneralPixelPointsInLine about screen points. Both message constants have to be added to the messages header. Tests should pin down three things: a tiny positive distance is refused and the scale is untouched, equal X or equal Y map coordinates are refused, and normal inputs still produce the same scale as before.